Every text run we draw asks the current font's metrics for its ascent just to place the baseline under the given top point. This happens on each run, for both the printer and the painter surfaces. It should be worked out once per font and reused, with exactly the same text positions as today.

Right now `SuperficieImpressora::desenhar_glifos`, in both its branches, and `SuperficiePintor::desenhar_glifos` build the baseline as `topo.y()` plus `metricas().ascent()`. `metricas()` already keeps a `QFontMetricsF` per font in `FonteGuardada`, so the metrics object is not rebuilt. Still, `ascent()` is called again for every run. Qt probably has to go back to the font engine for it each time, and that adds up when a page is many short runs. I plan to give `FonteGuardada` an optional double beside the optional metrics. A protected `ascendente()` on the base class will fill it lazily from `metricas().ascent()` and return it. Because the value lives per font, switching fonts picks up the right ascent with no extra invalidation.

In the printer surface the local `m` stays. Code further down in that function probably still uses it. Only the baseline computation changes. The painter surface gets the same replacement. A test should check that the baselines stay the same, meaning `topo.y()` plus the font's ascent. It should also check that alternating between two fonts gives each font its own value.